On Windows, starting the program with a beam list whose path has characters outside the system code page does not go through cleanly. The first look at the command line reads the narrow arguments, so such characters can already be lost when the program decides between help, an error, the window or a batch run, and any message names a damaged path. The command line should be read once and the same way everywhere, with paths and names in any script kept intact. The usage text should also say that a lone list opens in the list window.

Today RunBatchProgram builds its argument list from argv, decoding each entry with QString::fromLocal8Bit, and calls ParseCommandLine on it. That first parse decides the mode: it prints the help, reports an error, opens the window, or runs. Only after an application object exists does the code parse again through Reparsed(), which reads QCoreApplication::arguments().mid(1), and uses those options for the real work. On Windows, argv holds the command line already converted to the ANSI code page, so a character that code page cannot represent is lost before we see it. The second parse reads the wide command line and is correct. So the program parses twice, from two sources that can disagree, and the mode decision and any error text come from the one that can be wrong.

The fix is to read the arguments correctly once, before any Qt object exists. On Windows I call CommandLineToArgvW on GetCommandLineW(), skip entry 0 (the program name), convert each remaining entry with QString::fromWCharArray, and release the array with LocalFree. Everywhere else, or if that call returns null, I keep the current fromLocal8Bit loop over argv. CommandLineToArgvW lives in shellapi.h, which has to come after windows.h, so the include goes inside the existing _WIN32 block after it, with a comment saying why. argv is unused on the successful Windows path, so I cast it to void there.

I could instead keep Reparsed() and move the QApplication construction earlier, but then the help and error paths would build an application they do not need, and the program would still parse twice. Reading the wide line directly gives one parse whose result drives both the decision and the run. Reparsed() then has nothing left to do, so it goes, and the window path and both RunInTerminal paths take line.options. One difference needs a look: Qt strips its own options, such as a style switch, from the argv it is given, and the old second parse may have relied on that. Our parser now sees the raw command line, and I should check that nothing depends on Qt having removed those entries.

Other code decides between the batch and the windows through IsBatchCommandLine, and the windowed program opens projects by name. That caller probably builds its arguments the same narrow way, so I declare the new function in the header with a note that on Windows it reads the wide command line, and that path should call it too. That way the choice of program and the arguments it receives come from one reading.

The usage text, in both its Japanese and English halves, and the header comment say a lone list shows a summary window. The lone-list path is meant to open the list in its list window, so I reword those lines to say that. The call still goes to RunSummaryWindow, and I need to confirm that this now shows the list window rather than only reword the text.

A test should check that, off Windows, the returned list skips the program name, keeps the order of the rest, and decodes them in the locale's encoding. It should also check that a dropped .csv and --batch with its options parse exactly as before. On Windows, a run with a list path holding characters outside the code page should reach the list unchanged, and an error message should name that path exactly as given.